When a calibration run is refused and then cancelled, the first device's input-type register 1099 stays switched. The program then keeps that device's own type so it can set it back later. That kept type has to belong to one device only, identified by its bus position and its serial number together. Another device with the same serial at a different address or rack slot must not get it. Neither must a new device placed at the same address. Otherwise a clean run could rewrite a correct type on the wrong transmitter. This must hold behind a gateway too.

Today the helper `run_refused_and_cancelled` injects its refusal on register 1099 as a fixed number. On a direct bus that is the address the write goes to. Behind a gateway (bus mode 2, enabled through HZL3_mod.cfg) a register probably lands in the slot's window instead. So a fault on a bare 1099 would never match, and the run would not fail the way the test needs. I copy 1099 into a local, pass it through `link::map_reg_address`, and capture the mapped value in the posted lambda. That keeps one helper for both bus kinds instead of a second gateway-only variant.

The behaviour I want to pin down is the identity of the kept entry. I can see two ways to get it wrong: key the entry by serial alone, or by position alone. Three cases cover both mistakes:
- the same serial moved to slot 17 of rack 1 behind the gateway;
- the same serial at krv_416 after the failure at krv_405;
- a fresh transmitter with a new serial swapped in at krv_405.

The first two catch a serial-only key. The third catches a position-only key. Each case runs table-driven under SCOPED_TRACE:
- fail and cancel on the first device, confirming param 99 went from its own value to 12;
- read the serial from text8(123);
- give that serial to the second device, or remove and re-add the first position with "NEW00001";
- set the second device's 1099 to 12, since that really is its own type;
- run a clean mode 52.

A clean run must return 0 and leave param 99 and `applied_type()` at 12. `unrestored_inputs` must still hold exactly one entry, the first device's, because it has not been restored yet.

Because the cases share the fixture, I call TearDown and SetUp between them. That exposes a real gap. `calib::unrestored_inputs` is global state, so an entry from one case or test leaks into the next. A freshly started program knows of no switched device, so `CalibFixture::SetUp` should clear the list. With that reset in place, the `SwitchBack` check can also assert the list is empty after a successful switch-back. That makes sure a restore removes its entry rather than leaving it around.

What I still need to check is the production side that decides whether a clean run restores a kept type. If it matches only one of the two keys, these cases fail and it needs fixing. I also need to confirm that whatever identity it records on the gateway includes the rack and slot, not the mapped register address.